The fake java used in tests can only print fixed output and exit. That means we cannot test how the tool copes with a runtime that hangs, floods its output or leaves child processes behind. Tests need a way to make the fake misbehave like that.

Today writeFakeJava writes a shell script that does three things. It appends its arguments to the ".calls" file. It cats the props files when the first argument is -XshowSettings:properties. Then it cats the version text to stderr. There is no point where a test can put in its own behaviour. I want to add shell text at two points: one just after the call is logged, before any output, and one after the version is printed. Those two points cover a process that hangs or floods up front and one that forks and lingers after answering. I'll pass this as a separate FakeJavaBehaviour struct with a default argument rather than more FakeJavaSpec fields. That keeps it apart from what the fake reports, and existing callers keep compiling.

The injected text gets a trailing newline so an empty string leaves the script valid. Cases may override PATH, so the comment should tell authors to call tools by absolute path, as the script itself already does with /bin/cat. The definition's signature has to match. Tests should cover a hang being cut off by a timeout, flooding output being bounded, and leftover children being cleaned up. The call still has to be logged even when `before` never returns.